The AVX2 and AVX-512 kernel files each carry their own copy of the half-precision single-code kernel and of the four-code float form. The AVX-512 copies also bring their own sixteen-wide half terms. The copies are meant to give bit-identical results to the reference order of additions, so every fix or review has to be done twice and checked against each other. I want one shared implementation of these forms that both instruction-set files use. The integer kernels and each file's own pair kernels stay where they are, and every distance value stays bit-for-bit the same.

Today the AVX2 file defines Low, High and a two-register Reduce that adds ((A0 + A1) + A2) + A3 lane-wise and then calls Pairwise. It also defines Fp16Single, which walks half blocks of 32 with two 256-bit accumulators, and Chains, which keeps one four-lane accumulator per code, two codes per register and kQuads quads side by side. The AVX-512 file has its own Fp16Single, which packs all four accumulators into one 512-bit register through _mm512_shuffle_f32x4. It also has a four-code form built on a transpose of 128-bit parts, plus LoadHalves16 and HalfL2/HalfIP structs with Rounded16. Both files implement the same arithmetic contract in two ways.

The need is maintenance, not a wrong result. Both versions add each term into the same lane in the same order and reduce the same way, so they should agree exactly. Keeping two versions of that argument in sync is the risk. I plan to move the half single-code form and the four-code float form into a shared header, which I'm calling x86_float_kernels.h. It replaces the include of x86_float_terms.h in both files and probably includes that header itself. Low, High and the two-register Reduce go with it, because the AVX2 Fp32Pair still calls Reduce(first, second).

Another option is to keep the AVX-512 sixteen-wide versions as the shared ones, or to template the shared code on register width. I'm not doing either. The 256-bit forms need only AVX2, FMA and F16C, and the AVX-512 translation unit is built with a superset of those. The accumulation order is the reference's in both cases. Each term is rounded on its own before it is added, and A_a lane i still takes component 8a + i, then 8a + 4 + i. So the AVX-512 build gets the same bits with less code. The only cost is that the AVX-512 half paths may lose some throughput, which I accept for now. The AVX-512 file keeps its FloatL2/FloatIP Rounded16 and its one-register Reduce(__m512) for its own Fp32Pair. Its HalfL2/HalfIP become plain aliases of HalfL2Terms/HalfIPTerms. The Reduce(__m512) overload sits next to the shared two-register Reduce, and overload resolution should keep them apart, but I'll confirm it compiles cleanly.

The edge cases carry over unchanged. When d is under 32, WholeBlocks gives m = 0 and Fp16Single returns 0. When `covered` is 0, Chains writes 0 for every code instead of calling Finish on an empty sum. The tail beyond `covered` is left to the callers, as it is now. The shared header defines things inside an anonymous namespace and is included by two translation units. That is fine for internal linkage, but the include guard and the target attributes or flags need a look. A shared header must not pull AVX-512 code into the AVX2 file.

Other things to change: the kernel table registrations in both files still have to find Fp16Single and Chains by the same names. The AVX-512 x4 and x16 FP16/FP32 entries previously used its own four-code helper and now use the shared Chains. The batch16 declarations gain comments saying each x16 form other than SQ8 IP applies its x4 form to each quarter, which matches what the shared form must provide. The file header comments of both files should describe what each file now keeps.

A test should pin down bit-exact equality against the scalar reference for FP16 L2/IP single-code kernels and FP32/FP16 four- and sixteen-code forms. It should run under both AVX2 and AVX-512 dispatch and compare with exact float equality, not a tolerance. It should cover d of 0, below 32, exact multiples of 32, and values that leave a tail, plus values whose half-precision L2 difference rounds, so the separate rounding of terms is exercised.